Opening a catalogue that can't be opened throws away the one already open. This happens with a missing file, a non-database file, missing tables, a damaged file, or a cancelled server password prompt. The user loses the list, the selection and any further editing. A failed open should only report the reason and leave the current catalogue open, shown and writable.

Today ConnectAndOpen clears lvBoreholes and FBoreholes first. It then calls DMBorehole->ConnectToDatabase on the one shared connection. Any failure therefore leaves nothing open, and ConnectionStateToGUI resets the title to "Zavrex". OpenServerCatalogue also sets the password on DMBorehole before each try, so a refused login has already torn down the old connection. My plan is to try the new location on a separate TDMBorehole probe first, with the same connect checks. I only clear the list and switch the real connection once the probe succeeds. A rollback on the shared connection would be messier, and the old connection might not reconnect cleanly.

The password has to travel into ConnectAndOpen. The refused-login result has to come back out through an out-parameter, because DMBorehole's ConnectErrorKind no longer reflects the failed attempt. There is one edge case: the second connect can still fail if the location changed after the probe. By then the old catalogue is closed and stays so. Tests should cover the missing, text, no-tables, no-S3PROBEN and damaged cases, and a cancelled password prompt. They should check that the title, list, selection, edit commands and writes to the first catalogue all survive.